The device-link manager answers every peer GET request itself, including the profile request and the picture request. Those answers need no decision from the user, yet their logic is mixed into the manager. It should move out so the manager only handles requests that involve the user, and picture serving keeps its checks on path, message and trusted peer.

Today responseForGetRequestForConnection builds the requestUserInfo JSON inline from myInfo(). For requestImage it calls handleRequestImage. That function decodes the base64 "p" parameter through D2DURLUtil::percentDecode into a local file path. It loads the message by MessageID and looks up the peer with confirmedEntry using DeviceID and the connection address. It checks exchangedWith against that peer's DeviceID and serves the file only if it matches one of the message's big image paths. Otherwise it returns HttpResponse::none(). None of this touches the chat or the screens, so it belongs in a separate D2DServerAnswers helper that is constructed with m_peers, the peer directory.

I delete handleRequestImage and exchangedWith, and with them the D2DURLUtil include. I update the header comment to mention the helper. Whether confirmedEntry still has callers in the manager needs a look. Tests should pin down several cases: the profile reply is still compact JSON, and a picture is served only for an exact big-image path on a message exchanged with a confirmed peer. An empty path, an unknown message, an unconfirmed peer or a foreign message must each give none().